The threading logic that runs the order cycle and single queries off the GUI thread lives inside the Qt front end's runner. A Win32 front end for Quillmark.exe is wanted, and it needs the same behaviour: work runs on a worker thread, can be aborted, events reach the GUI thread in order, and nothing arrives after shutdown. Copying that logic into a second front end would let the two drift apart. The Qt window should keep exactly the signals and behaviour it has today, while the Win32 window gets the same cycle and query handling without pulling in Qt.

Today CycleRunner is a QObject that owns everything itself. It holds the worker std::thread, the shared TransferAbort, the LineTee with its ostream, the CQuillmarkOps instance, the pending MerchantSettings applied when the next job starts, and the busy_ and shutDown_ flags. It also has Launch, a templated Post that queues a Qt call back onto its own thread, Finish and Install. None of that except Post and the signal emission depends on Qt. That mix of concerns is what blocks a Win32 dialog from reusing it.

I'll move the toolkit-free part into a CycleWorker in shell/core. It takes the ops, a listener, and a PostToGui function that runs a closure on the GUI thread after the ones already handed over. Qt can supply a queued invocation and Win32 a posted window message. The events become a CycleListener interface: step started, line (raw GBK, without its newline), cycle finished and query finished. The other option is to keep CycleRunner and give it a Win32 sibling that duplicates the thread and abort handling. Shutdown ordering is easy to get subtly wrong, so I want it in one place. A listener interface keeps the core free of Qt signals.

CycleRunner becomes a thin adapter. It privately inherits CycleListener and holds a CycleWorker member. busy() forwards to the worker, and the overrides emit stepStarted, cycleFinished and queryFinished. OnLine is defined out of line because it converts GBK to a UTF-8 QString before emitting lineWritten. The header no longer needs <thread>, <memory>, <optional>, <ostream>, transport.h or line_tee.h; it does need merchant_settings.h and cycle_worker.h. The .cpp has to build the PostToGui closure and forward StartCycle, StartQuery, UseMerchant, Abort and Shutdown.

There are two edge cases. First, an event can still be queued on the GUI thread when Shutdown runs. To cover that, shutDown_ in the worker becomes a shared_ptr<bool> that in-flight closures capture, so a late closure sees the flag and delivers nothing. Second, CycleRunner must not let the worker call into it after destruction. The worker is a member, so it is destroyed before the CycleListener base, but the runner's destructor should probably still call Shutdown explicitly. The Qt-side tests should still check that signals arrive in order and stop after shutdown. A core test with a fake PostToGui queue should pin down the same ordering and the suppression of late events without Qt.